The test sources for the two series windows and their shared support code are formatted inconsistently. Argument lists of INSTANTIATE_TEST_SUITE_P, EXPECT_EXIT and initializer lists are bin-packed several items to a line, with hand-aligned continuation columns. The result is hard to scan, and a one-item change to a case table or control list rewrites whole lines in review. The wanted state is one consistent layout across these test files, with no change in behaviour. When a call's arguments do not fit on one line, each argument goes on its own line, and short lists sit on one indented line after the brace.

The test files currently pack arguments together wherever they fit. For example, the Window1 test opens its Examples INSTANTIATE_TEST_SUITE_P with `Examples, FirstSeriesCheck,` on one line, and `kPanelControls` is split across two lines with extra spaces padding "Canvas1" so the columns line up. The Window2 test has the same control list and the same packed suite headers. The shared Series traits hold their `spots` tables three entries to a line, and the Italian tests pack EXPECT_EXIT and range-for initializer lists in the same way. None of this is wrong, but it is inconsistent. Hand alignment also breaks as soon as one name changes length, and a one-item edit shows up in review as a rewrite of several items.

The cause is the formatter's bin-packing of arguments and parameters. I want a rule where, if a call or list does not fit on one line, each element gets its own line. Short initializer lists that fit should instead move to a single line after the opening brace, with no column padding. I will apply this as a reformat across all the affected test sources so the style is uniform. The other choice is to fix only the few places that look worst, but that would leave two styles side by side and the next edit would bring the mess back. I rely on the style setting rather than hand edits so the layout is reproducible. The formatter setting itself is probably the right place for the rule, and it still needs a look to confirm where the project keeps it.

One layout needs care. Where the last argument is a lambda, as in the ItalianPanel name generator, the formatter may hang the lambda body after the final argument instead of breaking one argument per line. I accept that as long as it is what the tool produces, so that later runs do not churn it. The FirstSeriesTable instantiation, by contrast, breaks cleanly into one argument per line.

Every change here is whitespace and line breaks only. Every string, count, coordinate and test-case value must stay exactly the same, including the order of `kPanelControls` and the `spots` entries. There is no new test to write. The check is that the suite still builds and reports the same parameterized test names and results as before, and that running the formatter again leaves the files unchanged.